Loading a WAVE file whose data chunk is empty (zero samples) needs to behave sensibly. The file should load with a valid handle and report zero total samples. Playing it once or looping should succeed, produce no sound and stop. Deleting it should work. Degenerate files should not fail or hang the mixer.

An empty data chunk is the edge case where a decoder or mixer can go wrong. The loader might reject a zero-length buffer and return -1. A looping play might spin forever, because rewinding to sample 0 of a zero-sample buffer never moves the position forward. A one-shot play might never clear its playing flag. How LoadSoundFile, the decoder and the mixer treat a length of zero still needs a look. I want the load to succeed and GetSoundTotalSamples to return 0. PlaySoundHandle with PLAY_BACKGROUND should return 0, and after pumping the mixer IsSoundHandlePlaying should report 0.

The test builds the file with the existing WaveImage and WriteFile helpers: 44100 Hz, 2 channels, 16-bit, empty sample list. After the background play, the test calls Pump(500) and checks the sound has stopped. It then plays with PLAY_LOOP and pumps again, mainly to show that the pump returns. Last, it checks that DeleteSoundHandle returns 0. I put it in its own anonymous namespace with a using-directive for sndtest so it sits with the existing SoundHandles fixture.